The demo-month test expects the pension contribution to be 26 % of accrued pay minus the sick-leave benefits. The child-care allowance is now accrued under code 169, which should also be exempt from the contribution. The test's expected base should exclude it too, so the check stays correct.

In the test DemoMonth.EveryEmployeeIsComputedWithoutErrorAndPlausibly, the expected contribution (code 990) is checked against a base. That base is accrued pay minus the sums of codes 110, 111, 112, 155, 156 and 157, which are the sick-leave benefits, including the first days at the employer's cost. The rate is 16 % for tab number 109 and zero for the non-resident, tab number 145. Any employee with a child-care allowance under code 169 in the demo month would have it counted in the expected base. If the calculation excludes that allowance, the test would flag a mismatch beyond the 0.02 tolerance.

The smallest fix is to add 169 to the list of excluded codes and extend the comment to say the allowance bears no contribution either. The disabled and non-resident branches keep working unchanged, because they only vary the rate. I should confirm that the production contribution logic actually leaves out code 169. Otherwise the test would just be changed to match a bug.